Table edits that rebuild a table do not yet handle generated columns properly. These edits are adding a unique or primary-key field, inserting a field at a position, reordering or swapping columns, and deleting an indexed column. After such an edit, each computed column should still be computed from its own definition, virtual or stored as before, and every other value should read as the sqlite shell read it. Appending records is also wrong: rows from a source whose extra columns are not the target's computed ones are dropped silently and reported as success. Such an append should be refused, as the shell refuses it.

The generated-columns tests already cover imports, merges and appends. They check that table g (id, a, b, a virtual v, a stored s, z) leaves its computed columns to the table. What they do not cover is the family of edits that build a new table and copy the rows across. That family is addUniqueField, addPrimaryKeyField, insertField with a position, ReorderColumns, swapColumns, and DeleteColumn when the column is indexed. Each of these probably has to write the new table's definition itself and then move the data with an INSERT ... SELECT. Both steps are easy to get wrong with generated columns. A rebuild that writes v and s as ordinary columns loses their definitions. A copy that lists them as targets is refused by SQLite. I still need to read each rebuild path to see which of these mistakes it makes.

The fix I want is for the rebuild to carry each generated column's own definition, including whether it is virtual or stored, into the new table. The copy should then name only the columns that take values, and let the table compute the rest. One alternative is to re-add the generated columns afterwards with ALTER TABLE. That fails for stored columns, which SQLite will not add that way. It would also change their position, and ReorderColumns and swapColumns must keep the positions asked for. Another alternative is to copy v and s as plain data. That would keep the values but silently turn computed columns into plain ones, which is the very thing being guarded against.

For the test I add a second table h (a, stored v as a * 2, b), because a primary key added to g would collide with its existing key. I also put an index on g.z, so that deleting z goes through a rebuild rather than a plain drop. Each case runs on a fresh copy of the file. The case records the rows before the edit and then checks five things: the call returns true, it leaves no messages, the rows read as before, and integrity_check says ok. The fifth is that pragma_table_xinfo gives the exact names and hidden flags, with 2 for virtual and 3 for stored, in the expected order. For g the rows read are id, a, b, v and s, so a new column's empty values do not upset the comparison. For h they are a, v and b.

The positions are the edge cases. insertField at position 3 must place n before v, not count only plain columns. A reorder that moves s next to z and v between b and a must keep each one's kind. A swap of a and z must pass over the computed pair in the middle. Deleting z must not take the index down with a bad rebuild.

Appending is a separate fault. AppendRecords pairs columns by position and skips the target's computed columns. With a source of six plain columns, it apparently drops two values and answers true, while the shell refuses INSERT INTO g SELECT * FROM six outright. I want the append to pass over a source column only when that column is the source's own computed one, or a column of the same name as the target's computed one, as in a view or a plain copy. Otherwise the append should be refused and the table left untouched.

The test pins down that refusal by comparing the rows before and after. It also checks that an append from a view gv, whose columns are named like g's including v and s, agrees with the shell inserting only id, a, b and z. This confirms that the skip is keyed to the names and is not a blanket rule.